The template catalogue is more complicated than what we use it for. It still carries a lock around the thumbnail cache so thumbnails can be decoded from any thread, and a per-entry flag for templates taken from the user's TEMP folder. Both should go. The rule that entry i is embedded as resource number 100 + i should be stated in one place, so the catalogue is simpler to read and keep right.

Today `thumbnail` may be called from any thread, because start-up decodes the first picture on a thread of its own. Every access to `thumbnails_`, the per-entry pair of optional 1x and 2x images, therefore goes through `thumbnailsMutex_`. I want start-up to stop decoding on a separate thread, so the cache has only one caller and the lock can go. The start-up code that calls `thumbnail` still needs a look, to confirm nothing else reaches the store off the GUI thread. Otherwise, removing the mutex from the header turns a guarded cache into a race. The `<mutex>` include goes with it, and the comments that promise any-thread use must say less.

`TemplateRecord::fromTempFolder` looks like a leftover, and its uses need to be found and removed. The mapping from entry to embedded resource number is better as an inline `resourceNumber()` (index + 100) next to `templateResource` and `thumbnailResource`, so those two can build their paths from it. A test should check that index 0 gives 100. It should also check that a second `thumbnail` call returns the cached image, and that for a ratio above 1 the 2x picture is used where one is embedded.